Unzipping sets each extracted file's modification date from the entry's DOS date. That date is local time with two-second resolution. Archives often also carry an extended timestamp extra field (0x5455) with the exact UTC modification time. We should read that time when an entry has it, so extracted files get the true timestamp instead of an approximate, time-zone-dependent one.

Right now `openCurrentEntry` reads the entry's extra field and passes it to `applyZip64Extra`, which only looks for the ZIP64 record (0x0001). Every other record is ignored, so the only date an entry carries is `info.dosDate`. The fix is to walk the same extra buffer a second time, looking for ID 0x5455. In that record the data starts with a flags byte. If bit 0 is set, the modification time comes first, as a signed 32-bit little-endian count of seconds. I store it on `ZipEntryRecord` as an optional `time_t`, so entries without the record keep falling back to the DOS date. The extraction code then needs to prefer it; that consumer lives elsewhere and still needs a look.

Edge cases matter because the extra field comes from the archive and can be malformed. I stop the walk as soon as a record's declared size would run past the buffer's length. I only accept the record if its size is at least 5 bytes, enough for the flags plus four bytes of time. I cast through `int32_t` so times before 1970 come out negative rather than wrapping. A test should pin down several things: an entry with the field gets exactly that UTC time; one without it keeps its DOS date; one whose flags lack the modification bit is ignored; and one with a truncated record is ignored too.